The find window searches on every keystroke, and while the search runs the window cannot take input, so typing stalls when the database is slow or the result set is large. Typing should never wait on a search. Each keystroke should replace any search still running, and results should appear as they arrive. When the user's current result turns up again, it should become current again.

Right now FindWindow holds a RecipeStore reference and search() asks the store directly, so the widget blocks until every matching row is back. To keep typing responsive, the search has to run beside the window. I'm giving the window a BackgroundSearch object in place of the store reference. Each call to search() starts it over. Found rows go to showFound, which appends them to the result model as they come, and finishSearch takes the final Outcome<void> and reports any failure through m_reporter. A restart has to cancel the query that is still running rather than let it finish. The connection side gains stream(), which uses single-row mode and sends a cancel once the row callback returns false, and failed() now collects the error handling that run() used to do inline.

Results now arrive in batches, so the current row would be lost each time the list refills. I keep m_wantedId, the id the user was on, and makeCurrent selects its row again whenever it reappears. m_choosingCurrent guards against that programmatic selection being read as the user choosing a new result. Tests should pin three things: a new keystroke drops results from the old search, a failed or cancelled stream is reported only when its rows are still wanted, and a previously current id becomes current again once it is found.